The code style is inconsistent: some short function bodies and loop bodies sit on one line while others are split across lines. The code should follow one consistent formatting rule, so reading and reviewing stay easy and formatter runs produce no stray churn. Behaviour must not change.

This file is one of several where the layout has drifted from the project's formatting rules. IsBlank has its body on the same line as its signature. In ParseDiscMode, the while loops that skip the quoted or unquoted program name and then the following blanks put their single-statement bodies on the same line. Other files mix the same patterns. Elsewhere the include order is not alphabetical, with cstring listed before cstdio. The likely cause is hand edits made without running the formatter. I want a purely mechanical reflow: function bodies go on their own lines, and loop bodies go on the next line.

Short single-line ifs such as "if (*p == '"') ++p;" and "if (!*p) return false;" stay as they are, which suggests the rule splits loops but keeps these ifs on one line. I keep the loops without braces rather than adding them, so the formatting-only pass doesn't also change the style. Semantics are unchanged, so the existing tests are enough. The main check is that the build still compiles cleanly and that the formatter run is now idempotent.